When an upload's first chunk holds only a single content byte, the stored file can come out wrong. For a compressed target such as a .gz input file, the receiver has to tell whether the incoming data is already a gzip stream or plain content that it must compress itself. Today that call can go wrong when the data trickles in from a slow peer. Whatever the chunking, gzip content should be stored as sent, plain content into a compressed target should be stored compressed, and plain targets should be left untouched. The peer should always get "OK".

FileReceiver::receiveAnswered reads a size, then the content, and stores it at the target path. When the target is compressed it has to decide between writing the bytes through and compressing them. That decision probably looks at the start of the stream. A gzip stream is recognised by its two-byte magic, so a verdict formed from whatever arrived in the first read is wrong whenever that read holds a single byte. A slow peer makes that split easy to hit: the size and one byte land together and the rest comes later. I still need to look at exactly where the receiver makes that decision.

The fix I want is for the receiver to hold the decision until it has two content bytes, or until the declared content ends, whichever comes first. Deciding from each read's buffer is the tempting shortcut because the bytes are at hand, but the split between reads is arbitrary. The content must be classified by its bytes, not by how they were chunked. The edge case is content shorter than two bytes, which can never carry the magic and so should count as plain. The byte already held back must still be written or compressed as part of the output, not dropped.

The test should reproduce the exact split with SlowPeerTest's PacedPeer. It sends the size and first byte at once, then the remainder 100 ms later while the fake clock advances. It should cover three cases: gzip content into a .gz target, which is stored byte for byte; plain content into a .gz target, which is stored as gzip that decompresses back to the content; and plain content into a plain target, which is stored as sent. Each case also checks the "OK" reply. This needs gzip helpers for the tests: gzipped, isGzip and contentOf.